Script threads have no way to read or change a window's record (close state, permissions, title) where the window code keeps it. Such edits should always happen on the main thread, as screen-mode changes and window creation already do, so window state isn't touched from two threads at once.

WindowRequests already sends set_screen_mode and create_window through queue_.run, so the work happens on the thread that serves the queue. Access to a window's own record is missing. A script that wants to set close_state or a title would have to call modes_.window(index) directly from its own thread, and that races with the main thread. I prefer one general method that takes a callback and runs it against modes_.window(index) inside queue_.run, returning whatever run returns. The alternative is a setter per field, but then every new field would need its own entry point. Passing the callback by reference and capturing it by reference is fine because run blocks the caller until the main thread has served the request. What happens when the queue is closed, and whether the index is valid, still need a look in run and window().

The test extends RunOnTheMainThread. A second thread calls edit_window, setting close_state to 2 and recording the thread id. The main thread keeps calling queue.serve() until a done flag is set. The test then checks that the value stuck and that the callback ran on the main thread's id.